Today a template run produces a single block of output text. The only way to save it is the one auto-save path, and everything is written with CR LF line breaks. Templates that generate a whole project need to emit many files from one run. Those files should land in a chosen output folder. Files that Plintor did not write, or that were edited by hand, must not be overwritten silently. Leftover files from earlier runs should be reported and optionally removed. A run should be able to check whether the files are up to date without writing them. Projects should also be able to use LF line breaks throughout.

Right now TTemplateRun builds one code string, either BuildDisconnectedCode with a hardcoded "<?php\r\n" or the model's GenerateModelCode followed by the template text. It runs that string, shows the output, and optionally auto-saves it through NormalizeLineBreaks with its default line break. LastRunFatal simply forwards FEngine.LastRunFatal(). The engine now records the files a script declares through plintor_file(), but nothing here consumes them. The CR LF line breaks are baked into the prologue, the template text the editor hands over, the model, and the auto-save.

For line breaks I thread a lineBreak argument through BuildDisconnectedCode, defaulting to "\r\n" in the header so existing callers keep their behaviour. When the view reports LineBreaksLF, I set model.LineBreak to "\n". The editor always joins its lines with CR LF, so a small RunTemplateText helper converts the template with ReplaceLineBreaks when LF is wanted. Both the disconnected and the connected path then use it. Auto-save passes the same choice into NormalizeLineBreaks. I prefer this to normalizing only the final output, because the generated files are produced by the script itself and would otherwise carry whatever breaks the template text had.

For the files, validation should happen while the script runs, so a bad path stops the template at the point where it is declared. I give the engine an OnCheckFilePath callback that normalizes the path with NormalizeGeneratedPath. When a folder is already known without asking the user, the callback also checks for symlinks with CheckGeneratedPathLinks. The folder may only become known after a prompt, so the writing step checks again. A template can catch the PHP Error thrown for a refused path and carry on. That must still count as a failure, so RunTemplate reports "Execute failed" with FEngine.LastFileError(), and LastRunFatal becomes true in that case as well. If the run is fatal, no file is written at all, and a message says how many were dropped. A half-written project is worse than none.

WriteFiles handles the rest. It asks the view for the folder with ask set to true; an empty answer means cancelled, so nothing is written. It then plans against the folder. In check mode it only sets FGenerationSucceeded from plan.UpToDate() and shows the plan. Otherwise it asks ConfirmOverwrite only when there are refused files. It then collects the stale files, leaving out hand-edited ones unless forcing, and asks ConfirmPrune only when nothing refused is blocking. If WriteGeneratedFiles still reports refused files, it lists them and fails the generation. Any Exception is turned into a message and a false FGenerationSucceeded. The view interface gets default implementations, so non-GUI views and existing tests keep compiling. The GUI gains the folder field, the line-break combo and a list of the generated files.

Edge cases I want covered: a run with no plintor_file calls must behave exactly as before, with WriteFiles never called. A project that is not saved yet defaults to "." in the base view. Declining the overwrite prompt must write nothing rather than a partial set. Stale files that remain on disk after a run without pruning are reported one by one.

Tests should pin down that BuildDisconnectedCode emits LF when asked and CR LF by default. A refused path that the template catches still makes LastRunFatal true. A fatal run writes none of the generated files. Check mode writes nothing and reports false when the files differ. Refusal without force leaves the folder untouched. Auto-save honours the LF setting.